Tests and fuzz harnesses pick the current stock by assigning the global CurSymbol directly, and the current sheet by assigning CurType. This goes around whatever keeps the program's selection consistent. Set-up should pick the stock the same way the running program does, so that tests exercise the real path.

In this test, the set-up assigns CurSymbol straight after seeding the records, and the "stock not in the set" case assigns it after the first checks. Other tests and fuzzers do the same, and some assign CurType. Because the write touches the global directly, any bookkeeping that goes with choosing a stock is probably skipped. The test then checks SpokenSummary against a state that a real user could not reach. I will route each write through selection().chooseStock, and the CurType writes through selection().showSheet. Reading CurSymbol afterwards still looks fine, since one fuzzer reads it right after choosing.

The XYZ case matters. The accessor must still accept a symbol that is not in the set, because the test expects the first record's name to be read. The lowercase "ibm" and "xyz" used elsewhere must also pass through unchanged. Some files need an include for the selection header. ShowProperties now takes a stock reference from stockSet().refOf, not a bare symbol. The existing assertions on spoken text should pass as they are.